Elapsed and total times in the form hours:minutes:seconds are built by separate hand-written code in the list grid, the player, the wave view, the converter, the batch "Time Left" text and the size/time helpers. Each pads and treats negatives its own way. One shared formatting is wanted, so the texts stay consistent and any fix lands everywhere at once.

Today `GridTimeText` clamps the seconds at zero and joins three fields through a file-local `twoDigits` helper. That helper only right-justifies to two characters, so hours are at least two digits ("00:05:07") and are not cut off past 99. The other copies differ. The player and wave versions leave hours unpadded. The converter and the batch text pad hours to two. The size/time `FormatSeconds` has its own `twoDigits` and `floorDiv` so that it can cope with negative input. I am moving all of them onto one `clockText` with an optional minimum hour width. The grid passes 2, keeps its own zero clamp, and drops the local `twoDigits`.

The risk is a silent change in the grid text. A test should pin `GridTimeText` for 0, for a negative value (which must still give all zeros), for 3661 ("01:01:01"), and for something past 99 hours, so that hours keep all their digits. The other callers need checks of their own: unpadded hours where the width is left at its default, and negative handling for the size/time path, which does not clamp.